The CRM screen holds two full copies of the contact groups and tags. One copy lives on the screen and one in each tab's model. A vendor can have thousands of them, so memory is doubled and every load copies them again. They should be stored once, with the screen reading them from that single place.

Right now the screen keeps _groups and _tags vectors. On load it moves the rows into them and then calls setRecords(_groups) on the tab model, which probably copies the whole vector into the model. So every row exists twice, and the copy happens on the painting thread. The model already holds the same rows, so I can drop the screen members and have groups() and tags() return _groupModel->records() and _tagModel->records(). The rows can then be moved straight into setRecords. Keeping the members and handing the model a pointer would only spread ownership between two places.

Every use of _groups and _tags has to switch to the accessors. That covers the "has data" predicate in loadCards, the lazy reload check in onTabChosen, the tab counts in updateTabLabels, and rebuildChips. I also need to check that records() returns a const reference and that setRecords takes an rvalue, so that no copy slips back in. A test should pin down that the tab counts, the chip row's visibility and the tab-switch reload still follow the model's contents when the list is empty and when it is not.